Several end-to-end test files each define their own private copies of the same small helpers: a millisecond steady clock, reading an integer from an environment variable, and in one case asking a station a question. The copies can drift apart. Each test should use one shared version from the e2e support code.

This test file has file-local definitions of NowMs, a steady_clock reading in milliseconds, and EnvInt, which returns atoi of the variable or the fallback when it is unset or empty. At least one other e2e test has identical copies, and another defines its own NowMs. I am moving them into the vorn::e2e support namespace, next to Child and TncSim. Here I only drop the local bodies and add using-declarations for e2e::EnvInt and e2e::NowMs, so the unqualified calls such as those that probably compute against kTurnMs and read tuning from the environment stay as they are. That is simpler than qualifying every call site.

The shared versions have to keep the same semantics. That means steady rather than system clock, and an empty string counting as unset. Otherwise deadlines and knobs shift without notice. The <chrono> and <cstdlib> includes here may no longer be needed, and that still needs a look. The support header must declare both functions outside any anonymous namespace. The other tests also need to compile without clashes, since one of them defined NowMs inside vorn::e2e's anonymous namespace. No new test is needed, but the existing e2e suites should still build and pass with unchanged timing behaviour.